The screen-anchor test checks only a handful of table-area elements: the player table frame, a table total digit and a menu item. Many other pieces drawn from the game-text sheet in that area are not covered, including the menu cursor, table labels, faces, empty slots, headings and the wind meter digits. Any of them could shift wrongly on wider screens without the test catching it. The test should cover these elements too.

The test EachElementMovesByItsAnchor walks a table of entries. Each entry gives a name, a flag, a source bitmap, a source rectangle, a destination position and size, an anchor kind and an expected offset, and the test asserts that each element moves by its anchor's offset. Table-area entries use kWhole with the offset `side`. The mini-map can icon uses kMiniMap with `-side`. Centred items are listed separately. The table-area coverage is thin, so a regression in how other GameText.bmp rectangles are classified could slip through.

My plan is to add entries rather than write a new test, because the table-driven shape already expresses "element X moves by anchor Y" cleanly. The new entries are the menu cursor, a table label, a table face, an empty slot, a heading and a wind meter digit. Each takes its real source rectangle from GameText.bmp, a plausible destination, and a width and height equal to the source size, and expects kWhole with `side`. Two things still need checking in the classification code: that it really anchors these rectangles to the whole screen, and that none of them overlaps the mini-map or the centred cases. Otherwise these expectations would encode the wrong behaviour.